When a file has no writer's mark, the count of numbers in row-like lines works out where the table starts by finding a run of row-like lines before the header ends. It goes wrong in two ways. A header line made only of separators, such as ",,,," or ";;;", is not treated as a blank line, so it splits a run of rows. A later line with words that has more cells than the first row still counts as part of the run. In both cases the wrong lines get counted as table rows. Header detection should skip separator-only lines and only accept rows that fit the first row's shape.

Today the loop in NumbersInRowLikeLines skips lines whose trimmed form is empty, stops at a writer's mark, and otherwise looks for a run of row-like lines. The run starts with a line of numbers alone whose first number is above 0. Later lines join it if they look like rows, do not start at or below 0, and use the same split character as the first line, which is stored in rowsSplit. Once a run of at least two lines is followed by a line that does not continue it, the header search stops. A line of bare commas or semicolons does not trim to empty, so it counts as a non-blank line. I expect it breaks a run or starts a false one. The check also ignores cell count, so a wide worded line, such as a label row with many columns, can still extend a run that began with a narrow numeric row.

I'll store the whole first RowLike instead of only its split. I'll also give RowLike a cells field, filled in from cells.size() inside RowLikeLine, which includes empty cells. A line joins the run only if it is all numbers (alone) or has no more cells than the first line. Lines of numbers alone stay free of the cell limit, because pure data rows can have ragged trailing cells. The cell count is aimed at worded lines. For blank detection I'll add a helper, IsBlank, that treats bytes at or below space plus ',' and ';' as blank. I'll use it both in the header loop and in the lookahead after an all-zeros line in the counting loop, so the two agree about what a blank line is. I considered widening trimmed() or leaning on the zeros regex, but the regex also accepts the digit 0, points, signs and quotes, which is too broad for "blank". Control bytes below space count as blank, and the unsigned comparison keeps bytes above 127 from counting; that is deliberate.

Edge cases: a line that is all tabs or separators is now skipped in the header search. An empty line still counts as blank. Because IsBlank treats separator-only lines as blank, such a line that follows an all-zeros line is now skipped in the lookahead. The comment above the loop needs to say that worded rows may not have more cells than the first. I should check whether anything else builds RowLike by aggregate order, since the new field goes at the end.

Tests should cover four cases. A header where separator-only lines sit between two numeric rows should still be recognised as rows before the mark. A first numeric row followed by a worded row with more cells must not extend the run. A worded row with equal or fewer cells must still extend it. An all-zeros line followed by separator-only lines and then a row should behave as it does with truly empty lines.